Several source files each carry their own private printf-style helper that formats into a fixed stack buffer and returns a std::string. The speed table file has one called Printf with a 128-byte buffer, and the table checks file has one called Format with a 1024-byte buffer. These copies duplicate each other, differ in how much text they can hold, and silently cut off anything longer than their buffer. Formatting should go through one shared utility so that behaviour is the same everywhere and the duplicated varargs code and its headers can go.

In this file, Printf takes a format and variadic arguments and runs std::vsnprintf into a 128-byte char array before returning it as a std::string. It carries a format(printf, 1, 2) attribute so the compiler checks arguments. It is used for the clipboard value of each figure (average speed with one decimal, link count, zero-speed count), for the "km/h" cell text, and for the pie chart's percent label. The table checks file has an almost identical Format with a 1024-byte buffer. The two copies exist only because each file needed the same thing, and the silent truncation point depends on which file you are in.

The fix is to use weq::FormatText from utility/text_format.h at every call site and delete the local helper along with <cstdarg>. I could keep the local name as a thin forwarder, but that keeps the per-file indirection and means a reader still has to look up what Printf does. Calling the shared function directly is simpler. I expect, but still need to confirm in the header, that FormatText keeps the printf-format attribute. Without it the compiler stops checking these calls: the %d used with t.links and the differences between links and valid, and the %.1lf used with the double speeds. I also need to check how FormatText deals with long output. None of the strings here come close to 128 characters, so this file is unaffected either way. Some log lines in the table checks file are longer, and there the shared function's limit matters more.

CountText keeps its own fixed-buffer snprintf and comma handling. It does thousands grouping, not plain formatting, so I leave it alone. <cstdio> stays because CountText still uses snprintf. Nothing else in this file used <cstdarg>. The table checks file gets the same treatment: its Format calls for node and location messages move to weq::FormatText and its <cstdarg> goes. Other files that have similar helpers probably follow the same pattern.

Tests should pin the exact strings: "12.3 km/h" for an average cell, an empty clipboard value when links is zero, plain integers for the links and zero-speed figures, and "%.1f%%" giving something like "45.0%" for the pie label. For table checks, one long log line should show that the output is not unexpectedly cut off.